Several view-level test files each build the same scaffolding to run the main view against the simulated device. Each has its own wait helper with a ten-second patience, its own fast link timings, its own set-up and tear-down of link globals, document, settings and window, and its own helpers for waiting until the view is synced or idle and for filtering sent frames. The copies have started to drift: one uses a different USB watch tick, and another has a stricter idea of "synced". This file's MainViewLink fixture should stop carrying its own copy and use one shared fixture. Its tests should behave exactly as before, over both USB and TCP.

Today MainViewLink derives from SimTest and defines everything else itself. That includes a file-local WaitFor with a 10000 ms patience, a static Timings() (10 ms reconnect, 0 ms disconnect, 20 ms watch tick, 10 ms check pause, 50 ms HID watch tick), and a SetUp that resets link globals, clears g_LiveImage, calls Init_Data and Start, unplugs the HID device for the TCP parameter, writes the English language setting, and makes the document and a frameless 1282×732 window. It also has a TearDown that drops the view and document and resets globals again, a StartView that takes an optional bus, Synced, Idle (at least two status polls carrying "class=A2", "type=9", "index=3 group"), SentSince, and the ask, settings, doc, window and view members. StripWire, ViewOverDevice and ViewMixWire carry nearly the same block, so this is copy-paste rather than anything specific to the menu and handler tests here.

I am moving these fixtures onto a common SimViewTest in tests/app/sim_view_fixture.h. That base supplies WaitFor, Timings, the set-up and tear-down, StartView, Synced, Idle and the view members. After the move, MainViewLink only chains to SimViewTest::SetUp under ASSERT_NO_FATAL_FAILURE and then unplugs the HID device when the parameter is Over::Tcp. Its own TearDown goes away, because the base's covers what it did. I keep the Ctl<T> helper, since it is local to these tests.

I also considered a free-function helper header in place of a base class. The fixtures share members (view, doc, window, settings, ask) and lifecycle, not just functions, so inheritance fits better. The differences between files become hooks. A PrepareProgram override runs program-specific setup, such as resetting output globals or registering program texts, where it used to sit before Start. A StartView overload takes an explicit bus, probe and timings. That overload is what the menu test needs: it previously called StartView(&bus) with a MultiPathBus and now calls StartView(bus, probe, Timings()). ViewOverDevice uses the same overload to keep its 20 ms HID watch tick while the shared default stays at 50 ms.

Ordering matters. The unplug for the TCP case must still come after the base has started the simulated device, as before, and the base's SetUp must fail the test cleanly if Start fails, hence ASSERT_NO_FATAL_FAILURE. Tear-down has to keep destroying the view before the document before resetting globals. Fixtures that restore extra globals, such as StripWire's output-map lock, now call the base TearDown first and then clear their own state. ViewOverDevice's stricter readiness check, which also waits for the view to be enabled, needs to stay distinct; it uses a Ready() rather than folding that into Synced. Its frame becomes a reference to the shared window.

Besides this file, the strip, button and mix-wire fixtures change the same way, and each includes the new header in place of tests/device/link_fixture.h. Whether other test files also use link_fixture.h directly still needs a look before anything is pruned from it.

No new behaviour is intended, so no new test is needed. The existing parameterised tests over Usb and Tcp, including the menu test that starts with no USB paths and expects kLinkNet and then a sync, must pass unchanged. If they do, the shared fixture reproduces the old setup, timings and idle detection.